When the card's mailbox is woken while the block still holds the last reply (a stale wake-up), it runs no command but writes a fresh reply into the block. If a peer leaves its next request in the block while that reply is being prepared, the reply overwrites the request, and the request is lost without ever running. A peer that posts right after a stale wake-up should have its request served, not silently dropped. A test should reproduce this interleaving reliably and show the request runs and gets its own reply.

Today ServeMailbox decides early in each wake-up whether the block is stale. It sets stale when it has already replied and ReadMailboxReply returns the same six words as lastReply. A stale block runs no command, but the loop still calls BuildMailboxReply and then writes the reply with WriteMessage whenever m_pFfmServer is set. That write happens unconditionally, some time after the stale check.

That gap is the problem. Between the check and the write, a peer can leave a new request and set the event. The mailbox then overwrites that request with a reply to nothing, and the event the peer raised only wakes it up to a block that again holds our reply, which looks stale. The request never runs. Building the reply takes measurable time, since it writes the status line to the log, so the window is real.

My fix is to look at the block again just before writing, but only on a stale wake-up. If the block no longer holds lastReply, something replaced it, and I skip the write with continue. I could serve the new request right there, but the peer's own SetEvent already queues a wake-up. Serving it on that wake-up keeps one path for requests and avoids running anything twice. Skipping leaves lastReply and replied unchanged. On the next pass the block holds the request, which differs from lastReply, so it is served normally. A non-stale wake-up has just consumed a request, so the recheck does not apply there. I pull the comparison into a small MailboxHoldsReply helper so the early check and the late check share it. The recheck sits right before WriteMessage, so the window shrinks to those two calls and no longer spans the whole reply build.

To test this deterministically, I need to act inside the window. I make BuildMailboxReply virtual and move its declaration next to the other overridable calls, so the test's SpyMainFunc can override it. The override calls the base to build the reply, then runs a one-shot action. The action is taken under the spy's mutex with std::exchange, so it fires only once. That override point lands exactly between building and writing. The test's Peer also needs a Post that leaves a request and signals the event without waiting for a reply, because the action runs on the mailbox thread and must not block it.

The test belongs in the stale-block case. It arms the action to post a write-read of 0x55 to the scratch register, then calls Wake on the stale block. It waits until the register reads 0x55, which shows the request ran instead of being overwritten. It then checks that the peer got a reply and that the reply's first word is 0x55, so the reply answers the posted request and not the stale wake-up.